The string-conversion library parses integers and 64-bit floats, but it cannot read a 32-bit float or a boolean with Go strconv's exact rules and error texts. Callers that need those results have to build them by hand. They get double rounding on floats and inconsistent errors.

Today ParseFloat checks the Go float syntax, handles inf, infinity and nan, strips underscores, and calls strtod_l in the C locale. It reports "invalid syntax" or "value out of range" behind the "strconv.ParseFloat: parsing <quoted>:" prefix. A float32 made by narrowing that double rounds twice. For text that is just off a halfway point between two floats, the second rounding can land on the wrong neighbour. So I turn the body into a template over the width and call strtof_l for float. The value is then rounded once, straight from the text, and the syntax checks and messages stay shared. Out of range means ERANGE with an infinite result. An underflow to 0 stays a value, not an error.

ParseBool accepts exactly twelve spellings. Anything else, including "tRUE", " true" or the empty string, fails with "strconv.ParseBool: parsing <quoted>: invalid syntax". Tests should pin a near-halfway input, 1e-50 giving 0, overflow at 1e39, NaN, the rejected bool spellings and the exact messages.